The report writer calls the chart file code directly, which ties the main window to the charts being linked in. Charts should come from a separately loaded module. If that module is missing, saving to a chart format should fail with a clear message instead of the window depending on it.

Today WriteReport checks two things: that the accumulations sheet is the current page and that ChartFormatOf(path) names a chart format. If both hold, it calls WriteChartFile straight from views/charts. That include forces the charts code into the window build. The accumulations tab is moving to create its chart panes through a module obtained from ChartModule, and tests install a loader for it. The report path should go through the same module so no chart code is referenced directly. Without that, the split is incomplete.

I ask ChartModule for the module, passing an error string. If it returns null, I return TReportResult::Failure with BuildFailed and the translated kChartModuleMissingText filled in with that error. This is the same text the tab shows in place of a missing chart. Otherwise I call writeChartFile on the module with the same archive, active tag and path. Writing the table and the cases that are not charts stay as they are. A test should cover both paths: a loader that returns null gives a failure carrying the error, and the linked table still writes a chart file.